The rule for claiming a line is written out twice, once in ClaimChart and once in ClaimLines. Under it, the first patient takes a line and later claimants make it contested with every claimant in ascending order. The two copies can drift apart, so the rule should live in one place that both paths share.

Today ClaimChart and ClaimLines each carry an identical block. It takes a reference to the line's first-claimant slot, which is s.claimant[at] in one and lines[at].mark in the other. If the slot is 0 it stores p. Otherwise, if it holds another patient, it fetches contested[r]. When that vector is empty it seeds it with the first claimant, and then it appends p unless p is already last. The dedup check relies on patients arriving in ascending order. Keeping two copies in step by hand is exactly how one of them later gets a fix and the other doesn't.

I'll declare one function in the header next to ClaimLines, documented with its contract, including the ascending-order assumption. It takes the slot by reference, p, r and the contested map, and both loops call it. I'm passing the slot rather than an index because the two callers keep it in different containers. A test should pin three cases. A lone claimant leaves contested untouched. A line claimed twice by the same patient stays uncontested. Two or three patients produce the full ascending list, with the first claimant at the front exactly once.